The benchmark comparison reports only CPU time per iteration, and that is the CPU time of the benchmark's own thread. When a benchmark hands work to other threads, that work never appears, so a parallel implementation can look far cheaper than it is, or its real speedup cannot be judged at all. The reporter should also keep the elapsed wall time (min and median) for each benchmark, so those comparisons can be made on wall time.

Today `RatioReporter::ReportRuns` walks the aggregate runs and, for the "min" and "median" aggregates, stores `GetAdjustedCPUTime()` into a `Times` entry keyed by function name. `Find` then hands back that entry only when both values are positive. CPU time here covers only the thread that runs the benchmark loop, so a threaded benchmark's cost is mostly invisible. The wall clock is already on the same `Run` as `GetAdjustedRealTime()`, so I read it next to the CPU time at the same spot, for the same two aggregates, and keep it in two new fields on `Times`.

I keep the CPU fields and `Find` as they are, because single-threaded comparisons stay meaningful on CPU time and should not shift. Instead of changing `Find`, I add a second lookup, `FindWall`, that checks the wall fields are positive. That way a caller that cares only about wall time is not blocked by a zero CPU value, and the other way round. The callers that print ratios for threaded benchmarks probably still need to move to this lookup and to the wall fields; I still need to check which ratios those are. A test should confirm that min and median wall times match the real-time aggregates, that the CPU values do not change, and that `FindWall` returns null when either wall value is zero.